This source file no longer matches what the project's code formatter produces. Several long expressions are wrapped by hand: the sum that gives the announced row count for a chart file, the text saying which lines the chart shows, and the two end-of-file warnings (a cut-off last line and a run that stops short). Running the formatter therefore rewrites the file, which adds noise to unrelated edits and probably trips any formatting check. The file should match the formatter's output exactly, with no change to behaviour or to any message text.

Today the code works, but its line breaks are not the formatter's. In the row-count line, `m_announcedRows` is assigned on a new line and the `std::round(...)` argument is split across four deeply indented lines. In `noteEnd`, the `shows` ternary starts on its own line, and the two `QStringLiteral` warnings keep their first fragment on the opening line. The formatter prefers other breaks: it opens `std::min<double>(` on the assignment line, it puts the ternary right after `=`, and it moves each split literal's fragments inside the parentheses with the `.arg` chain indented below. So I will take the formatter's layout for these spots instead of adjusting the hand breaks to look tidy, because only its exact output stays stable on the next run. Other files are being brought in line in the same way, so this file is one part of a wider tidy-up.

The main risk is changing meaning while moving text around. In the row count, the `+ 1` has to stay inside the `std::min<double>` call, added to the `std::round(...)` result. It must not move inside `std::round` or outside the cap at `kMaxChartFileRows`. The ternary that picks between `isSweep()`'s 1000.0 and 1.0 must still multiply the difference before the division by `divisor`.

For the warnings, the adjacent string literals must join into exactly the same text, including the spaces at the end of "%1 is cut off inside line %2, its last line (%3 has " and of "%1 ends at line %2 (%3), before its %4 %5: the run was ". The `.arg` calls also have to stay in the same order with the same arguments. For the stop-short warning, that is `theFile()`, then the line number from `kHeadingLine` plus the row count, then the three-argument call with `last.label + unit()`, `parameters()[1].meaning` and `m_data.stopText + unit()`. Joining that last call onto one line changes nothing.

For tests, the reader tests that compare full warning texts for a cut-off file or a run ending before its stop frequency should pass unchanged. Row counts for files without data lines should also come out the same. Running the formatter over the file again should leave it untouched.